When a mirror run replaces a page that proftpd hides, the page is set aside under an old copy's name and the new copy takes its place. MLST and STAT say nothing about a hidden page, so the run never learns the page's mode and cannot carry it over. Today this happens silently. The run should ask for the mode before the page goes aside, and when the server gives no answer it should say plainly that the page was replaced in a mode the server did not tell. Someone whose page permissions may have changed then finds out from the run's log.

The proftpd test covers a page the server hides. Each run stores the new copy under a new page's name, and the server refuses to rename it onto the page. While SIZE and MDTM show the page up to date, it stays untouched. When it has changed, it is replaced whole: it goes aside as kqtestFtp-old.secret.htm. The test checks that single RNTO and then resets the mode of the server's copy with chmod. It does not check whether the client asks the page's mode before moving it, or whether it reports that the mode could not be learned. For a hidden page both MLST and STAT come back with nothing useful, so the client has nothing to copy onto the new copy.

I want the replace path to send MLST and then STAT for the page before its RNFR. When neither names a mode, the run should log one line: "Page replaced in a mode the server did not tell; /site/job1/secret.htm; ". I could pick one probe, but MLST support varies between servers, so the client should try both.

In the "changed" run, the test should pin down the order of commands in the server's own log. It finds the index of "RNFR /site/job1/secret.htm", requires that index to be greater than zero, and requires both MLST and STAT for that path somewhere before it. It should also require exactly one such line in the mirror output. The up-to-date runs stay as they are. The client-side replace logic, and where it emits this message, probably needs a look alongside the test.